The batch that pre-raises kept powers can only serve one water-retention call site per compartment. It is sized for one request per compartment. Formulas that need powers for several memos at once, such as several regions or substances per compartment, cannot share a batch. The batch should accept requests for any kept power, so that more formulas can be vectorised.

Today a request records only a compartment index. When the batch is raised it is given `ReusedPowers` and a `WaterPower` site, and it hands each result to `powers.water(c, site)`. In this file, `prepare_mualem_powers` adds `c` and passes `WaterPower::mualem_denominator` at raise time. That ties each batch to a single site, with room for `max_compartments` entries. I am making each request carry a pointer to the `PowerMemo` it feeds, sizing the storage to `2 * max_compartments * max_substances`, and asserting the capacity in `add`. Here that means looking up the mualem_denominator memo when adding and raising with no arguments.

The van Genuchten preparer reuses requests through `replace`, so it now has to keep its own compartment array to name the retention_2 memo. I also want an `add_unless_known` that skips powers the memo already holds or would not take from powf. A test should cover held powers, exponents one and zero, a zero or negative base, and an overflowing power.